A preset's name and place are read and written from more than one thread. The editor reads them, the host's state calls read them, and a worker thread can announce a program switch. Only some of these paths take GenericPlugin's lock. The editor bar, the LV2 save/restore, the preset library and takeSwitchedProgram touch the strings with no lock at all. A reader can then see a torn string, or a name that belongs to a different preset's place. Every access should be consistent. The name and place should always change together.

Right now PresetState exposes `name` and `location` as public strings. GenericPlugin guards some writes and copies with `presetSection`: becomeCurrentPreset, saveState and loadState take it. takeSwitchedProgram assigns both strings without it, even though it runs on whichever thread announces the program. Outside the class, GenericPluginInterface reads `location` and `name` directly, openPresetsMenu even holds a const reference to `location`, and the LV2 adapter and PresetLibrary::restorePresetName write the fields bare. The lock lives in the wrong object, so nothing stops callers from skipping it. I'll move the lock into PresetState next to the strings and make the fields private. Access then goes through copying getters, a combined setter that takes the lock and reports whether anything changed (loadState needs that for its notify), a `setName`, and a copy-out into caller-owned strings. The copy-out reuses storage, which keeps the undo ring's snapshots allocation-free. I'm not widening presetSection's reach into other classes, because it also guards the program tables. No audio thread touches these strings, so a plain critical section is fine.

Every caller has to follow. LV2 restore builds a local name before looking it up. The menu's reference becomes a value copy, and the comment on presetSection loses its preset-state paragraph. The tests switch to the new accessors. They should still show that loadState restores "Warm" and fires a preset notification after the values one, and that pushing 150 undo steps with a long name allocates nothing.